The WAV header test for RollingAudio's wave() rebuilds the whole 44-byte header with a QDataStream and compares it byte for byte. When it fails, the output is two opaque byte strings, and the test restates the writer's layout rather than reading it back. I want the test to check each header field by its offset, so a failure names the wrong value, and to drop the stream dependency.

The test now writes "RIFF", the chunk size 36 + 2n, "WAVEfmt ", then 16, 1, 1, 24000, 48000, 2 and 16, then "data" and 2n into a little-endian QDataStream. It compares that buffer with wav.left(44). That mirrors how a writer would produce the header. A mismatch shows as one unreadable byte-array diff, and the only thing keeping QDataStream in the includes is this test.

I'll read the header the way a consumer would. Two small lambdas use qFromLittleEndian on wav.constData() at fixed offsets, and the u16 one widens to quint32 so every field fits one QList<quint32>. I compare that list against the expected values in one QCOMPARE, so QTest prints both lists and the bad field stands out. The text tags at 0, 8 and 36 are joined into one string, "RIFFWAVEfmt data", and compared directly. The size check of 44 + 2n stays first, so the reads can't run past the buffer. The test should pin the chunk sizes that depend on n, 36 + 2n and 2n, along with the fixed format fields.